Startup registers every embedded font, the Material icon fonts included, before the first frame is drawn. The text font is all the first frame needs. Icon font loading should wait until an icon is actually wanted, so that startup gets faster while text still renders in Roboto.

Right now installAppFonts calls loadAppFonts. That registers all four Roboto files and then the three icon fonts (rounded, outlined, symbols) in one static initialiser, and only then sets Roboto as the application font. ThemeDataBridge also calls loadAppFonts in its constructor and in fontFamily(), although it only reads the text family. So anything that touches the theme pays for the icon fonts too.

I'll split the Roboto registration into its own once-only function, loadTextFonts, backed by a function-local static. registerAll will reuse it, so Roboto is never added twice. installAppFonts will return just the text family, and its callers need checking for uses of the old struct. ThemeDataBridge switches to the text-only loader. The icon fonts then load the first time loadAppFonts runs, which is probably through the Icons singleton. That still needs confirming. A test should check that installAppFonts sets the Roboto default, and that loadAppFonts still reports the same text family plus non-empty icon families.